When a run fails or is interrupted partway, it still leaves the output file behind. That file may be empty or half written, and if the output named an existing file, that file has already been destroyed. A run that does not finish should leave the folder exactly as it was. An existing output should be replaced only once the new data is complete, and it should keep its permissions. Outputs that are devices, FIFOs or terminals must still work.

Today DriverFrame holds the output as a raw descriptor, output_. open_files creates it with platform::open_for_writing, which empties the file at once, the same as "wb". close_files closes it and treats a failed close as a failed write. The destructor just closes whatever is open. So from the moment open_files succeeds, the old output is gone. Any later failure leaves an empty or partial file: a bad key or gamma file, a parse error, a write error or a signal. I want the frame to own a platform::OutputFile in place of the int. It writes a hidden temporary file beside the target and renames it over the target in commit. Its destructor discards whatever was never committed, so the frame's destructor no longer has to close the output itself. output() keeps returning a plain descriptor through fd(), so the callers' write loops stay as they are.

Some outputs cannot get a temporary file beside them. Those are written in place, and they should be emptied only after every input has been checked. That needs a separate start_output step, which the block and stream drivers call after loading their words and before the first write. write_sample_block should move to the same open, start, commit sequence. close_files now reports a failed commit as the write failure. Signals need handling as well. clean_up_on_interrupt should remove the temporary file. Tests should pin down the following. A failure after open leaves an existing output byte-for-byte unchanged. An interrupted run leaves no temporary file. A replaced file keeps its permission bits. A device output such as /dev/null still works.